The player never reads its settings file. Preferred message fonts are ignored, so the menu's font list only follows the installed families. Saved choices are lost between runs, and game-controller buttons do nothing. Settings should load at start-up, including the font order and pad bindings, and be kept at exit.

Today GameWindow::buildFonts takes no arguments and calls buildFontList with an empty preferred list. The comment there admits the names should come from the settings file. Key messages go through keyEvent, which consults game_.keyMap and game_.settings but no pad map, so a controller has no mapping. I want buildFonts to take the preferred names as a parameter. Then the start-up code can open the settings file, read the preferred fonts, and build the font list before loadSettings runs, since loadSettings resolves the chosen message font against that list. Reading the file inside the window would tie it to storage it should not own. For keys, I switch to inputKeyEvent with game_.padMap beside the key map. padMap is built from keyMap's defaults in GameContext.

The buildFonts declaration in the header changes to match. The call at start-up moves ahead of loadSettings. With no platform font service, the installed list stays empty and only the preferred names are used. A test should pin down that preferred names lead the list. It should also check that a pad button and a keyboard key both reach the input keys on down and up, and that the ignored virtual key is still dropped.